If an exception escapes while the desktop host starts up or while its event loop runs, it goes uncaught out of the entry point. The process then ends through the runtime's default termination, without a readable message and without the host's usual exit path. Such exceptions should instead end the process in a predictable way. During start-up they should be reported as a fatal start-up error. Once the loop is running, the process should print a fatal line to stderr and exit with status 1 through the normal ending path.

Today main calls prepare_process. It then reads APP_CONFIG, checks the version with parse_semantic_version, builds the DesktopApp, and hands run()'s result to end_process. Problems that return errors already go to fatal_startup_error. Nothing catches a thrown exception, though, so a throw from config handling, from building the app, or from a handler inside the loop probably ends in std::terminate. I want to split the work into two phases. Start-up failures should keep the existing fatal start-up path, which the user sees already. Failures after the loop starts should not claim to be start-up errors. They should write "Pelmar POS: fatal exception: …" to stderr and call end_process(EXIT_FAILURE), the same route as a normal quit.

I move the body into a [[noreturn]] run_host that sets a loop_started flag right before run(). main wraps the call in try/catch. std::exception passes what() along, and catch(...) reports "of an unknown type". The "exception: " prefix makes the start-up message read naturally. I use a flag rather than two separate try blocks, because the app object is built inside the try and must stay in scope for run(). I rewrite the comment on Ctrl+Q so it no longer mentions the framework's terminate request and says the loop returns 0. The old note about the framework's terminate request still needs a look, and I should check that end_process is fine to call from the handler. Tests should cover three cases: a throw before the loop reaches fatal_startup_error, a throw inside a loop handler exits with 1 and the fatal line, and a non-std exception gets the unknown-type text.